When the month calendar is switched to its lunar view, each day cell still leads with the Gregorian day number and puts the lunar day name underneath. That is the same layout as the Gregorian view, so the lunar view does not really read as a lunar calendar. In the lunar view, each cell should instead show the lunar day name as its main text. Underneath, it should show the Gregorian month and day, or the solar term when one falls on that date, with solar terms highlighted. The Gregorian view should look exactly as it does now.

Right now `MonthGridView::paintEvent` always draws `cell.date.day` as the large upper text. When `m_lunarLabels` is on, it draws `cell.lunarLabel` below in a smaller font, teal if `cell.labelMarked` is set and grey otherwise. The grid has no idea whether its owner, `MonthCalendarView`, is in Gregorian or lunar view. `rebuild()` only passes the cells, the selection and `m_lunarLabels`. So the two views can only differ in their caption, not in their cells.

I'll add a `lunarFirst` parameter to `setCells`, defaulting to false so existing callers don't change, and keep it in `m_lunarFirst`. `rebuild()` will pass `m_view == View::Lunar`. I could have the cell builder in the calendar view produce swapped labels. But `MonthCell` already carries `lunar` and the Gregorian date, so the painter can derive the lunar-first texts directly. Building them in the painter leaves `cellsOf` and its meaning of `lunarLabel`/`labelMarked` alone. When `m_lunarFirst` is set and `cell.lunar` exists, the main text becomes `LunarDayName(cell.lunar->day)`. The lower line stays `cell.lunarLabel` when `TermOfDay(year, month, day)` is non-zero, which assumes that label already names the term there; that is probably true but worth confirming. Otherwise the lower line becomes "M月D日". The teal marking then follows solar terms only, not the lunar first-of-month marking that `labelMarked` also covers, which is reasonable here because the lunar day name already shows the month start.

Edge cases need some care. Cells without a lunar conversion fall back to the old layout. With `m_lunarLabels` off, only the main text is drawn, so in lunar view that text is the lunar day name with nothing below. Out-of-month cells keep the plain ink colour. Tests should check three things: in lunar view a cell's main text is its lunar day name and its lower text is the Gregorian date or the term name, a solar-term cell gets the highlight colour, and the Gregorian view's output stays the same.